The windowed start-up and the Tolvane windows ask their questions through a stats-only `Prompts` interface that lives under stats/ui. The program should use the shared platform dialogs component instead, so that there is one way to ask the user things and one fake for tests, not two that drift apart.

Today `prepare` takes a `Prompts &`. It calls `chooseFolder` when `StatsPaths` has no log folder. When `store.open` fails, it calls `showMessage` with the database path in native separators and the store's error string. `TolvaneContext` carries a `Prompts &` too. `Affiche` uses it for the log-folder question, the code prompts, the wrong-code message and the reset confirmation. I want all of these on `Dialogs` from platform/dialogs. That interface already offers `chooseFolder`, `askText` returning an optional, `askYesNo` and `inform`. So the work is mostly renaming, plus `showMessage` becoming `inform`, and behaviour should not change.

In this header I only swap the forward declaration and the parameter. Every caller of `prepare` and every place that builds a `TolvaneContext` needs a look, probably the windowed main and the tests. They must now pass a `Dialogs` implementation. After that, stats/ui/prompts.h may have no users left and could go. Tests should still pin down three things. The folder question is asked only when the log folder is empty. A cancelled folder choice leaves the folder unset. A failed open informs the user exactly once and returns false.